Report totals printed as plain numbers lose digits today. They are cut to 15 significant digits, so a large money total like 12345678901234.57 prints wrong. Big values come out in exponent form ("1.5E20"). Totals should print every digit that belongs to them, written out in full.

For sums of whole cents, that means the exact amount, even past what a double can hold.

FormatPlainNumber currently calls QString::number with 'g' and 15 digits, then rewrites Qt's "1e+20" as "1E20". Fifteen digits is too few for a double. A 16-digit amount such as 12345678901234.57 gets rounded, and 0.1 + 0.2 prints as "0.3", so the text no longer reads back as the stored double. Large and tiny values also land in exponent form, which is odd in a money report. I'll switch to std::to_chars in scientific form, which gives the shortest digits that round-trip. Then I'll place the decimal point myself and pad with zeros, so 1E23 prints as 1 and 23 zeros rather than the double's exact binary expansion. Zero, including -0, stays "0". NaN and infinities stay "NAN"/"INF"/"-INF".

Even the shortest round-trip digits can't fix sums beyond 2^53 cents, because the double has already lost cents. So I'm adding FormatPlainCents, which works from an exact int64 count. It takes the magnitude in unsigned arithmetic so the most negative value still works, and it drops trailing zeros in the decimals. The report's value needs to carry that count (probably an optional Cents on TReportValue), and the sums need to expose whether they stayed in cents.

Tests should pin down the round-trip back to the same double, the smallest and largest doubles, comma separators, negative zero, and huge cent counts.